The simulated array recording is missing something the real array's converter sends. The real converter puts status words (model id and air temperature) into the last frame of every block, and the simulation never does. So the host's status decoding can't be exercised without hardware. When the simulator runs with a host block size, the status words should appear at the end of every block, carrying the simulated temperature. With no block size, the recording should stay as it is now.

Today PlaneWaveRecording::synthesise hands the array geometry, one plane wave, the sample rate and celsius to synthesiseCapsuleSignals. What comes back is pure signal plus noise, 84 channels interleaved. Nothing like the converter's status frames is in it. I want a statusBlockFrames member, with 0 meaning none, passed through to synthesiseCapsuleSignals, which then has to stamp the words itself. Each word is 16 bits. Bit b of word w is the least significant bit, at 24-bit scale, of channel 16w+b, in the last frame of each block. Word 0 is the model id. Word 1 is the temperature times 256 as a signed 16-bit value. The simulate tool sets statusBlockFrames from o.block, and the --celsius help text should say the value is also sent in the status words.

The test should decode the words by scaling by 8388608, rounding, and taking bit 0 of each of the 16 channels. It should check word 0 equals 2 and word 1 equals lround(celsius*256) as int16. It should do this at every complete block end within 0.1 s at 48 kHz. I'll use several block sizes (480, 64, 1000) so both even and uneven divisions are covered. One block size goes with a negative temperature, -3.5, to pin the sign handling. 1000 doesn't divide the frame count, so the trailing partial block shouldn't be checked.